When someone drags a knob or slider bound to a plugin parameter in an editor page, the host never hears the gesture begin and end, so automation recording and undo grouping come out wrong. Drags on parameter controls should be reported to the host as begin and end edit of that parameter.

Today PEditor has no override of controlBeginEdit or controlEndEdit, so a page's control gestures fall through to the CEditor defaults. The value changes do reach the host through setParameterNotified, but the host gets no bracket around them. What is missing is a mapping from a control to its parameter index. Controls that are CDependent and bound to a CValueObject already carry one through parameterIndex(), so a virtual parameterOf can answer that by default and return -1 otherwise. Pages with their own parameter controls can override it.

When the index is zero or more I call plugin_.beginEdit or plugin_.endEdit. I do not route this through OrinEditor, because the plugin owns the host calls. When the index is -1 I pass the gesture on to CEditor, so controls without a parameter keep their old behaviour. I also expose plugin() so that pages can reach the plugin. A test should check that a bound control's drag produces a matching begin and end for its index, and that an unbound control produces neither and still reaches the base editor.